The application-tables test is supposed to freeze every row the product's creator table held before the folders took over their own rows, so that none of them can change its order or its create and register functions. Right now it only covers 70 rows. The rows for the brush set, font, image set and palette objects, the colour swatch, the dynamic-list value list, the audio parameter bridge, the parameter group selector and the manual value list are not covered. A reorder or a wrong function pointer on any of them would pass unnoticed. The test should cover them as well.

The test builds a set of tags from kRowsBeforeTheFolders and asserts that the set holds 70 entries. It then walks ProductCreators until it reaches the null create pointer and keeps every row whose tag is in that set. Those kept rows are compared against the frozen list for order and for both function pointers. That comparison protects only the tags in the list. The graphics objects (brushset, font, imageset, palette) and the binding and text rows under ui: are not listed, so the check never looks at their tags.

The comment above the list is part of why these rows were easy to leave out. Several of them are probably module rows. For those, the product table names the definition's create function rather than a create on the class itself. The comment should say plainly that such a row still counts, because that create makes the same definition as the module's own create did. Without that note, someone checking the test might think these rows don't belong in a list of fixed function pointers. So I will update the comment along with the count.

I am adding the nine rows to the existing list rather than writing a separate test for them. The existing test already handles rows from later classes that fall between these ones, since it only keeps matching tags and checks their relative order. A second list would repeat that logic, and it would fail to check how the new rows are ordered relative to the old ones.

The placement of each row has to match the table. The list appears to be in tag order. That puts brushset after the last audio: row and before the core: rows. Font, imageset and palette go between core:timer and the first ui: row. The five new ui: rows go among the existing ui: rows, with ui:value-list-manual last.

The register functions have to be copied exactly as the product table has them. Font and the colour swatch use CObject::registerHandlers. The others use their own class's registerHandlers. I still need to read the product table and confirm each pointer and the order before I trust the list, because the test should describe the table as it is, not as I expect it to be.

Each class needs its header included so its create and registerHandlers can be named. That means the CBrushSetObject, CFontObject, CImageSetObject and CPaletteObject headers from UI/Graphics, the CColorSwatch header, the three UI/Binding headers, and CValueList from UI/Text. The size assertion goes from 70 to 79. Because the assertion counts a set of tags, a duplicated tag shows up as a count mismatch, which catches copy mistakes. With those changes, the test checks that all 79 tags still appear in ProductCreators in the frozen order with unchanged create and register pointers, and it still allows rows from newer classes to sit between them.